A coherent-scattering form factor file whose probability sits entirely above the momentum transfer that a 5 keV photon can reach still loads without complaint. The coherent draw for such a photon then never ends. Loading should reject this file with a clear message that names the offending line.

Right now, once parseScatterTable has built the cumulative table, it rejects a form factor only when it is zero everywhere. Coherent scattering draws x from that table and repeats the draw until x·hc/E, which is sin(θ/2), is at most 1. At the 5 keV cut-off, only x below LowEnergyCutOff/Hc per Angstrom qualifies. If no probability lies there, that loop runs forever at run time. A load-time check is the right place to catch this, not a retry cap inside the transport. I walk the cumulative array from index 2 and take the first row whose next cumulative entry is positive. If that row's x is not below the threshold, I throw an InputError that names the row. This needs the cut-off and Hc constants, probably from the scattering and transport headers.

The test rewrites rows 2 through 30 of Water.xfs so that x runs from 0.02 to 0.58 and the first column after x is zero. It expects a failure at line 30 that mentions "could never scatter coherently". That pins down both the line number reported and the message wording.